The customer setup window reaches its own employee boxes by looking them up by name string at run time, both for the comma checks on the last and first names and for setting the start date on the two date pickers. The shipper and employee lists are also declared apart from the boxes they fill, and a window-level override splices them into a slot just before the currencies. A typo or a reordering breaks this silently. Each box should say where its list comes from and which member it lands in, and the window should behave exactly as it does today.

Today frmARSetup hands customerFields() to the PartySetupWindow constructor. Those entries are built with P::field, each giving a place and an optional caption, the four combos also an empty-text, and the constructor then stages the record with record()->stagedIn("Temp_Customers"). The shipping and employee sections name their list source in the requests, through .table and .column ("Shippers"/"CompanyName" and "Employees"/"LastName"). Then lists() takes PartySetupWindow::lists() and inserts namesOf(shipping) and namesOf(employee) at fills.end() - 1, so they are read before the currencies. The employee comma checks call employee->box("cboEmployee") and box("txtfirstname"), and the pickers are found with section->box<QDateEdit>("DTPickerBirth") and the like.

The trouble is that everything hangs on strings and positions. If a name in the checks drifts from the name in the field list, it fails only at run time. The lists() override depends on the currency fill being last in the base list. The supplier and bank windows are moving to the same style in this round. There the bank's lists state their source with listedFrom, and .into binds the widget straight into a member. So I want this window to follow suit and not stay the odd one out.

For the customer part, I rename customerFields() to customerPlaces() and build the entries with F::list and F::text. They keep the same places, captions and empty-texts, and now read them through T rather than spelling out frmARSetup::kText. The constructor no longer passes fields up. Instead it calls setParty(customerPlaces()) in its body and chains stagedIn("Temp_Customers") onto the result. setParty probably merges these places with the shared party definitions the way P::field did. I still need to confirm that it keeps feeds and checks intact for the AR side, since I no longer call P::field here at all. The shipper combo gains listedFrom("Shippers", "CompanyName") and the employee combo gains listedFrom("Employees", "LastName"). The .table/.column entries in the requests go away, and so does the lists() override along with its header declaration.

For the employee fields, I bind cboEmployee, txtfirstname, DTPickerBirth and DTPickerHire with .into. holdsComma then takes the widget pointer itself and wraps it in a QPointer as before. The date loop runs over the two QDateEdit members directly. This needs the QLineEdit include, because txtfirstname becomes a typed member. The header must declare these four members with matching types.

There are edge cases. ownChecks is a lambda, and it reads cboEmployee and txtfirstname when it runs, not when it is defined. The old code used employee, which is assigned only after addEmployees() returns, so the checks must already run later than that and the members will be set. Still, .into has to assign during addSection, before the date loop uses the pickers. The riskier point is order: the old override deliberately read the shipper and employee lists before the currencies. I need to check that lists built from listedFrom keep that order, or that nothing depends on it.

A test should show several things. The shipper and employee combos fill from their tables, and the comma messages fire on the right boxes, CommaInLastName and CommaInFirstName. Both pickers start at startDate(). The staging goes to Temp_Customers and Temp_Employees. The customer boxes keep their grid places, captions and empty-texts, from cboCompany at {0, 0} through txtGLName at {5, 2}.